When a player at a network table is on auto-play, the decision sent on their behalf comes from asking the computer what it would play. That answer is only the computer's first preference. At the seat itself, the computer quietly falls back to something else when the rules refuse that first choice. So the decision sent for an auto-playing network player can be one the rules reject, or can differ from what a local computer seat would actually do. What the computer says it would decide should be a move the rules allow, and exactly the move it then makes.

Today `host::computer_choice` returns `game::computer_decision` directly. `game::computer_acts` goes further. It applies that decision, and if the gate refuses it, it tries a second option: the weakest rank on a lead, or a pass or hold-back on a follow. Failing that, it takes the first entry of `legal_decisions`. A network player's auto-play only asks and then sends the answer, so it never passes through those fallbacks. That is the mismatch.

I want to express the fallback chain once, as a step-indexed helper inside game. `computer_acts` then applies each step in turn, and a new `computer_allowed_decision` returns the first step that `check` accepts. `computer_choice` switches to the new function, and its header comment should say the answer is one the gate allows. Copying the fallback chain into host would let the two paths drift apart, so I keep the order in one place. Some steps have nothing to offer, for example step 1 when the ask is neither lead nor follow, or an empty legal list. Those steps yield nothing and the chain moves on. When nothing is allowed at all, the result is none, matching `computer_acts` returning false.

The existing test only covered follow turns for one seed and compared hand sizes. I'll replace it with a longer run over several seeds. It handles the shuffle like a human and otherwise asks at every step. It asserts that the query leaves the state unchanged, that `game::check` accepts the answer, and that applying the answer through `host::decide` on a copy gives the same state as `host::computer_decides`. Running many steps is what should reach the cases where the first choice is refused.